The shared test reset routine leaves the map redraw state and the image cache untouched between tests. Values written by one test carry into later ones, so results can depend on test order. Every test should start with both of these pieces of global state in a clean condition.

Right now resetAllState clears UTM registers, layer data, map state, agnav data, main settings, map pointer icons and other globals. It never touches the redraw bookkeeping or the image cache, which probably live as module-level globals under korvel/map. A test that draws the map or fills the cache leaves dirty flags or cached images behind, and a later test then sees them. That gives order-dependent passes and failures. The fix is to include redraw_state.h and image_cache.h and call resetRedrawState and resetImageCache from the same central routine. Each header probably provides, or needs to gain, its own reset function, the same way resetMapState works. Doing it here, and not in individual fixtures, means every test picks it up.

I call both right after resetMapState, since they belong with the map. I still need to check whether either depends on map state already being reset, or on the program directory. A regression test should fill the cache, set a redraw flag, call resetAllState, and then assert that both are back to their defaults.